When the library index's ID counters are low, missing, or equal to IDs already in use, new tracks and playlists get IDs that are already taken. On the next read one of the two entries is set aside, so a playlist is lost or plays the wrong song. New objects must always get IDs no one else holds.

Today the index header keeps two counters, nextId and nextDatabaseId. takeId simply post-increments nextId and trusts whatever value the index gave it. There is no accessor for the database ID counter that matches it. When reading the index, I plan to raise both counters above the highest trackId, playlistId and databaseId found in the entries, including databaseIds that playlists reference. Capping that raise at the largest int means a counter can reach it. Here I add takeDatabaseId beside takeId, and idsLeft, which reports whether both counters are still below the largest int. The largest int is never handed out, so reaching it means no ID is left.

I do not want to silently wrap or reuse IDs. Callers that create a track or playlist should probably check idsLeft first and refuse. That call site still needs a look. Tests should cover counters below, at, after and missing relative to the entries, counters that are already higher staying as they are, and IDs at the largest int. They should also check that adding is refused once no ID is left.